When a front end has sent only the first part of a request line and waits for a long answer before sending the rest, the server stops partway through that answer. The arrangement line for a reference carrying about a minute of hop map goes out over several turns, and a half-written line on the input stalls it, so both sides wait on each other. A part line should hold up nothing: the long answer must arrive in full, and the request must be answered once its line is finished. Overlong lines must still be reported once and skipped, without unbounded memory.

The server writes a long answer such as the arrangement over several turns, and between turns it asks the line reader whether input is ready. Today LineReader::inputReady reports ready as soon as any byte can be read, so bytes of an unfinished line make the server go into readLine(), and that call then waits for a "\n". The front end, which only finishes the line after the arrangement has arrived, never sends it. The server probably sits in that read with the rest of the arrangement unsent, and the session hangs.

I want inputReady to mean that a whole line, or the end of input, can be read. A part line stays unready, and the turn goes back to writing. Making readLine return partial text is the other option the reader suggests, but every caller would then have to put lines back together. A reader thread would also work, but it is far heavier than changing what "ready" means at the one place the server checks. Three edge cases need care. An unterminated last line becomes ready when the input closes. An overlong line must be ready once, so its TooLong report is due, and after that its remaining bytes are dropped as they come without ever counting as ready, so the reader's held bytes stay bounded. Bytes after a newline in the same chunk, like "fo" after "three\n", stay unready until they end too.

The reader-level tests pin these cases down. The server test needs some helpers in the test process harness. It has to shrink the server's output pipe to one page, so that the server's write stalls a few kB into the line while the test reads nothing. It can only do that after the first progress line, once the pipe has its size. It also needs a way to wait for output that is not yet a whole line (the opening of the hopMap), because a line-based read would never return there. Pulling the poll-and-read step out of readLine lets both paths share it.

The test builds a 62-second melody of 3,100 twenty-millisecond hops, loads it twice and sets it as the timewarp reference. It waits until the arrangement has begun, then writes half of a play-continue request. It sleeps 200 ms, longer than the 40 ms turn budget, so that later turns find the part line waiting. The test then expects:
- the whole arrangement, longer than 64 KiB and tagged as an arrangement;
- a playback answer for request 3 once the line is finished;
- a clean exit status of 0.